Every fraskel subcommand reports bad command lines on its own: each one formats "fraskel <command>: message", decides whether to append a blank line and the usage text, and returns 2. The GLB-writing commands' option parser, info, check and play all repeat this by hand, so wording and layout can drift between commands. Bad-argument reporting should behave the same everywhere, with the same messages, the same usage output and the same exit status 2.

In parseGlbCommandOptions, each failure is printed with its own fprintf to stderr and then returns 2. Errors from the sequence or own-option parsers print just the message. An unknown option prints the message, a blank line and words.usage(stderr). A second input prints "one <inputWord> only ('<arg>' is extra)". At the end, one combined check covers a missing input or a missing output: it builds the "no output: give -o <output>" string, picks a message with a ternary, and prints usage. info, check and play each have their own bad() helper and their own copies of the unknown-option and missing-argument blocks, so the same pattern appears in many places.

I am moving this into a shared command_line.h with two helpers. badArguments(command, message) prints and returns 2. badArgumentsWithUsage(command, message, usage) does the same and also prints the blank line and the usage text. Passing the usage printer itself works for words.usage and for each command's usage function. The caller builds the message as a std::string, so there is no longer any printf formatting at the call sites. I am splitting the combined end check into two checks, input first. That keeps the old precedence, where a missing input wins over a missing output, and it makes the ternary unnecessary. The return convention stays as it is: -1 means go on in this parser, while the other parsers use 0. The helpers only supply the status 2.

Tests should pin down the exact stderr text and exit status 2 for these cases: an unknown option (with usage), an extra input (without usage), a missing input, a missing output when an input is given (both with usage), and an error from parseSequenceOption. Matching the old output byte for byte, including the blank line before the usage text, is the main risk.